While the world renders, the device sits idle on the world sectors' geometry until the object drawing has finished being sent. The sector picture should start drawing while objects are still being submitted, so the two overlap and frames finish sooner when a scene has objects.

Today World::RenderWorld sets up transparent holding with the optional backdrop and calls RpWorldRender(m_world). It then moves lights for the dynamic set and walks m_objects. Whatever RpWorldRender queued probably stays queued until a later flush, so the device does nothing during the object loop. I want to tell the current device to start work as soon as the sectors are submitted. I fetch it with RwDeviceGetCurrent and call StartWork, so the header for RwDevice needs to be included here. There may be no current device, so the pointer needs a check. I also skip the call when m_objects is empty, because then nothing follows the sectors and there is nothing to overlap.

Other placements are possible, such as calling this inside RpWorldRender or after each object. Either would add kicks on paths that gain nothing from them. One call after the sectors is enough, and doing it here keeps the policy in the world renderer. StartWork has to be a device virtual. The null device implements it by counting calls into workStarts, and ClearLog should reset that count too. A test should check that workStarts is exactly one after rendering a world that has objects and zero when it has none.